The formula parser recurses once for every level of nesting, whether parentheses, function arguments or leading signs. A formula that nests very deeply, such as hundreds of opening parentheses or a long run of minus signs, can therefore exhaust the stack and crash the host. Such formulas should be rejected with an ordinary parse error that says the nesting is too deep. Realistic formulas must keep parsing as they do now.

The parser is recursive descent. comparison sits at the top of the precedence chain and goes through joined, sum, product and power down to signed_ and primary. A parenthesised expression or a function argument climbs back up through comparison, and signed_ recurses for every extra '-' or '+'. Nothing bounds this depth, so the input alone decides how deep the native stack grows. Rather than guarding each call site, I count depth in a small RAII guard held on the parser. It increments depth_ on entry, calls fail with a message when the count passes maxDepth, and decrements in its destructor so that unwinding keeps the count correct. I put one guard in comparison, because every bracket or argument passes through it. I put another in signed_ after it has checked for a sign, so that a plain primary costs nothing. Guarding primary instead would miss the sign chain. Guarding every level would spend the budget several times over per bracket.

I set the limit to 255 and build the message from maxDepth, so the message and the bound stay in step. The tests should show that 300 nested parentheses and 300 leading minus signs both fail with "nests deeper than 255 levels", and that 200 parentheses still parse to "1". A copy would decrement depth_ a second time in its destructor, so copying it is deleted.